Docked toolbars have no gripper. The only way to move one is to press on the toolbar itself, and that competes with its buttons. Docked toolbars should show a gripper band at their leading end (left in top/bottom areas, top in side areas) that can be dragged to move them and double-clicked to float or dock them. Floating toolbars should look the same as they do now.

Today FixedDockItem reports its stored size unchanged whatever the layout mode. The site then deflates the rectangle by a fixed margin to place the window. Moving a toolbar relies on left-down and double-click handlers bound on the toolbar window. No room is kept for a gripper. I'll add an optional gripper to FixedDockItem. CalcDynamicLayout adds the band width along cx for LM_HORZDOCK and along cy for LM_VERTDOCK. GetWindowPlace deflates by kBorder and then pushes the leading edge past the band, but only while the item is docked, not in ID_DOCKBAR_FLOAT. GetGripperLine gives the 3-pixel line centred in the band, or an empty rectangle when there is no gripper or the item is floating.

The item computes the geometry and the area window draws it. The gripper lies in the area's pixels, so the area needs paint and press handlers. It also needs a refresh after apply(), and StartDrag has to accept input arriving at the area. Toolbar presses go through a hook in place of the direct binds, and the hook must be undone on teardown. Tests should pin the size growth per orientation, the window offset, the line rectangle, and no band when floating or gripperless.